The Qt port spells the same idea two ways. The layout data already uses American spelling (foreColor, and Qt's own QColor), while the platform code and its tests use British "colour" in headers, types, helper names, parameters and comments. That mix makes names hard to guess and grep, and it invites new code to pick either form. Make the port use "color" throughout, with no change in behaviour, so the codebase reads consistently with Qt and with the layout fields it consumes.

The rename is mostly mechanical, but it spans several files. The platform colour header becomes color.h. The type Colour becomes Color, the system-colour flag gets the same spelling, qColour becomes qColor, and setCaptionColour becomes setCaptionColor. Every includer and caller has to follow: the label factory, the shape widget's setFill and its paint paths, and the translation unit that maps system numbers to palette roles. I am renaming rather than adding aliases. Keeping both spellings would leave exactly the ambiguity I want gone. The logic stays identical: the RGB unpacking, the 0xFF system-number mask and the role table are untouched.

In this test file nothing calls the renamed platform API directly. The luminance helper takes its parameter as "colour", and captionsStayReadable declares and fetches a data column named "colour". Those, plus one comment about a cursor's 16 colours, are the only British spellings here.

The one real hazard is the QTest data column. QTest::addColumn in captionsStayReadable_data and QFETCH in captionsStayReadable must name the column identically, or the fetch fails at run time. I rename both together. The luminance parameter is local, so renaming it only needs consistency within the function body. The cursor comment changes for uniformity. I leave the asset file name and the expected byte values alone.

Beyond the files in hand, other users of the old header or names probably exist: other widgets, build lists that name colour.cpp, and any tests of qColour. The compiler will flag the remaining references to the removed names once the header moves. A final search for "olour" is worth doing to catch comments. No new test is needed. The existing contrast and cursor tests should pass unchanged, which confirms the rename did not alter behaviour.